The stderr logger writes each line straight to standard error on the calling thread. When whoever reads our standard error is slow or stops reading, every thread that logs blocks on that write, and that can stall the app. Logging should never wait on the reader. If the reader falls far behind, lines may be dropped, but a warning must say how many. Flushing should wait only for a bounded time.

Today StderrLogger::log formats the record into one fprintf on stderr, taking the stream lock so concurrent lines stay whole. A message containing a NUL gets a separate flockfile, fprintf, fwrite and fputc sequence. flush() does nothing. Either way the caller does the write itself, so a full pipe blocks whatever thread logged, possibly the main or UI thread. My plan is to move the writing onto a thread owned by a LineWriter. log() only formats the line with a shared format_log_line and calls submit. The queue is capped at kMaxQueuedBytes, 4 MiB. Past that cap, lines are dropped and counted, and the next line the writer gets out is a WARN under kLibTarget that gives the number, worded in the singular or plural. I am not going with a larger stdio buffer or non-blocking stderr because both still tie the caller to the reader.

The constructor also takes the fd and the cap so tests can aim it at a pipe. flush() waits on the writer with a kFlushPatienceMs bound so a stuck reader cannot hang shutdown. count_dropped forwards drops reported through fw::log, and the new fw::log::flush and count_dropped entry points call into it. Building the line as a std::string handles embedded NULs, so the special case goes away. Tests should pin down the exact line format, including a NUL kept intact, and that drops happen only past the cap. They should also check the drop-count wording, and that flush returns within the patience when nothing reads the pipe.